When a recording lacks an event name or tag that the bins or bin description refer to, ecbin gives no clear signal. The bins simply end up empty. Users want a warning by default and an opt-in way for `ecbin run` and `ecbin tag` to fail instead. That way, pipelines can catch misnamed events. Separately, parser error messages can run over several lines and break the single-line "ecbin <cmd>: … (see ecbin <cmd> --help)" error format.

The main function sets up the `run` and `tag` subcommands with CLI11, and the command structs already carry options and event flags. I want a `--strict` flag on each subcommand that sets a `strict` field on `run` and `tag`. The actual checking belongs in the command code. For `run`, that code should gather the wanted names from the bins text and the bin description, pass them to the plan along with the strict setting, and print per-recording warnings before any error. The tag command needs the same treatment, and the `Tag` struct needs its new field. Both of those still need a look. The help text should state that the default is a warning, so existing scripts keep working unchanged.

The parse-error handler currently passes `e.what()` straight into `HostError::Format` and wraps it with the subcommand name and the --help hint. CLI11 messages can contain newlines. If they do, the hint lands on a separate line and the message no longer reads as one line. I will copy the message and replace each '\n' and '\r' with a space before formatting. My understanding is that `HostError::Format` escapes only names embedded in the message, not its structure, which is why I flatten the line breaks here rather than there. A test should feed a multi-line parser error and check that stderr is a single line ending in "--help)". It should also confirm that `--strict` parses for both subcommands.